Showing the waypoints, attributes, left-in-query or challenge column in the cache list reads that value for every cache in the library before the first screen appears. On a large library that makes opening or refreshing a list slow, even when only a few dozen rows are visible. The last-log and last-found columns already load only the rows on screen, but only when the library keeps its newest days. Every counted column should load only the rows shown, whether or not those days are kept. It should still give the same values as today.

Today `CacheListModel::countedOf` treats the six counted columns in two ways. For `LastLog` and `LastFound`, when the library is stale and `NewestLogs::exists`, it clears `m_newestLooked`, sets `m_lookedUp`, and answers each record with its own `newestlogs` query. That continues until `kLookedUp` records have asked, and then it reads every cache at once. For any other column, and for the newest days when the table is missing, it calls `ListColumns::perCache` right away for the whole library. So a list with a waypoint or attribute column pays a full-library read just to draw its first rows. That is the cost I want to remove.

The fix is to drop the special case and take the per-cache path for every column. When the column is stale and there is a library, I reset `m_counted`, store the stamp and turn on `m_lookedUp`, as the newest path does now. Each lookup then goes to one per-cache query that covers all six kinds, which I'll put in ListColumns beside `perCache`. The newest days come from `newestlogs` when it exists; otherwise they come from the maximum day in `logs`, using the find condition from NewestLogs for `LastFound`. I considered building a second per-column switch inside the model, but the SQL belongs next to `perCache`, so both paths stay in step. The statement should come from the library's prepared-statement cache, not `prepare` on every call, because a list asks once per visible cache. Whether the newest table exists is checked once per refresh and kept in `m_newestKept`. The map is renamed `m_countedLooked`, since it no longer holds only days.

There are a few edge cases. Without a library, the column only needs an empty map, and an existing one can be kept as it is. When the stamp matches and the map exists, nothing is reloaded. Once `kLookedUp` records have asked, the fall-back that reads every cache at once still applies. That code is probably `perCache`, and it still needs checking for columns that used to load eagerly. `m_newestKept` is one flag shared by all columns and is set on any refresh. That is probably fine, because the table's presence does not depend on the column. The per-cache query must return exactly what `perCache` would give for that cache, or values will change once the fall-back kicks in.

The lookup depends on `codeOf(record)` being right, so I also need to check `codeAt`. It currently reads every row's code from `plainCodeColumn()`. Records below `storeRecords()` probably keep their code in column 0, and only the rows past them use the plain code column. `codeAt` should choose the column by which side of `storeRecords()` the record falls on.

Tests should show that each of the six columns gives, row by row, the same values per cache as `perCache`. That should hold both before and after the `kLookedUp` switch, and both with and without the `newestlogs` table. An unchanged stamp should not trigger a reload. `codeAt` should return the right code for store rows and for rows beyond `storeRecords()`.